Replaying a trace copies every entry, with its request and reply text, each time the next line is looked at. It also keeps two more full copies: one of the last exchange answered and one of the last exchange line. On long traces with large replies this is wasted work. Finding the duration for a repeated ("counting") line also compares whole request and reply strings. I want the replay to do this bookkeeping without those copies and comparisons, and to behave exactly as it does now. In particular, a counting line that follows a lost line must still get the averaged duration, not an unrelated one.

Today `Replay::peek()` returns `std::optional<TraceEntry>` by value. Every call in `run` and `serve_connection` therefore copies the buffered entry, strings included, even when the loop only checks `kind` and then calls `take()`. `take()` goes through `peek()` as well, so it makes one copy and then resets `peeked_`. On top of that, `replay_exchange` sets `previous_ = entry` and `learn` sets `first_of_run_ = entry` for every entry that is not a counting line, so up to two more whole entries are copied for every exchange. Yet `early_time` only reads `previous_->time` and `previous_->duration`, and `counted_duration` only needs the run's first duration.

For `peek()` I'll return a `const TraceEntry*` into `peeked_`, or null when nothing is buffered, and document in the header that the pointer is valid until `take()`. `take()` calls `peek()` to fill the buffer and then moves the entry out with `std::exchange(peeked_, std::nullopt)`, so it no longer copies. Both callers already use the peeked entry only before taking it. In `serve_connection` the check `entry && entry->kind == Kind::disconnect` happens before `take()`, so the pointer never outlives the slot it points into. Where the entry is consumed, I move it out of the returned optional instead of copying it. I considered returning a reference or a `std::optional<std::reference_wrapper>`, but a plain pointer matches the "may be absent" semantics and keeps the call sites as they are.

For the stored state, `previous_` becomes a small struct holding only the time and the duration. `first_of_run_` becomes `run_duration_`, an optional duration. `early_time` keeps the same arithmetic. While there I'll reflow its long lines, as other files are being reflowed to the line limit.

The subtle part is `counted_duration`. Today it uses `first_of_run_->duration` only when the stored entry's request and reply equal the counting line's, and otherwise falls back to `duration / (count + 1)`. Without the stored strings I can't make that comparison. Instead I rely on how the writer lays out a trace: a counting line comes right after its run's first line or its previous count. The comment will say so. The one case where the stored value would be stale is a lost line between the run's first line and its count. So when `serve_connection` meets a `Kind::lost` entry, it resets `run_duration_` along with warning. A counting line after it then takes the average, as the string mismatch would have made it do before. `learn` still sets the duration only for non-counting entries, and it does so before the `failure` early return, as it did before.

I still need to check whether anything else breaks a run without passing through a lost line, such as a disconnect and a new connection. `run_duration_` isn't cleared there. The writer probably never starts a connection with a counting line, but I'll confirm. It is also worth confirming that nothing else reads `previous_` or `first_of_run_` as full entries. The header needs `<chrono>` types available and the source needs `<utility>` for `std::exchange`.

Tests should pin down three things. First, a counting line right after its first line replays with the first line's duration. Second, a counting line after a lost line falls back to the averaged duration. Third, pauses between exchanges, both silent and timed, come out unchanged. A trace that ends, or has an unreadable line, right after a peek should still end or report the error the same way.